After real-time playback ends, the only report is how often the output fell behind. Nothing says how close the render thread came to running out of time. I want playback to report how busy the render thread kept its core, both over the whole run and at its worst moment, so headroom can be judged even when nothing fell behind.

Today the Player exposes only FellBehindCount, which it takes from the buffer. PlayInRealTime reads it after Stop and prints a warning only when the count is above zero. A run that never ran short says nothing, so I can't tell whether the render thread used 10% of a core or 95%. I'll measure inside RenderThread itself. It can compare processor time against wall time for its whole run and track the busiest whole second. It writes the result into a plain Load member as it finishes. The Load holds an average and a peak, both as fractions of one core. No atomic is needed, because RenderLoad is only meant to be read after Stop has joined the thread, and the join orders the write before the read.

If no render thread ever ran, Load stays at zero. The header promises that, so the caller's message will show 0.0% and not garbage. A run shorter than one second probably has no whole second to report, so peak may stay 0. That is worth checking against what the thread actually does. PlayInRealTime must copy the load inside the scope, before the Player is destroyed, and then print it to stderr next to the existing fell-behind message. It adds "the output never ran short" only when fellBehind is zero. A test should pin down that both values read 0 when no thread ran, and that peak is never below average when the run lasts several seconds.